At start-up, one mistyped password ends the session, even when the user has only slipped on case or swapped two letters. The user should get three tries. Each wrong try shows the usual "You did not enter the correct password." notice. Cancelling at any try stops at once. Elsewhere, a single check should still be enough.

Separately, the confirmation after setting a password is misleading. It says the password "is shown above" and puts the password itself in the caption. It should just confirm that the password is set, under a plain "Password Setup" caption.

Today `CheckPassword(*app_, prompt)` asks once. It trims the answer, compares it with case mattering, and on a mismatch shows "You did not enter the correct password." with the caption "Invalid Password" before returning false. A cancel returns false with no message. That fits in-session checks, but at start-up the window just closes after one typo. The confirmation after `PasswordSetup` reads "Your new password is shown above… EXACTLY as shown…" and its caption is "Password: <the password>". The text only makes sense if the password appears on screen, and putting it in a title bar is not something the user asked for.

I'll let `CheckPassword` take an optional number of tries. The default stays one, so existing callers such as the `ChangedPasswordReplacesTheOld` check behave as before. A named start-up count of three is what the start-up path passes. The alternative is a loop in the main form's show handler, but that would copy the cancel and message handling. Keeping the loop inside `CheckPassword` means every try uses the same prompt, trimming and message.

Edge cases. A wrong answer on each of the three tries shows the message three times and then fails. A correct answer on the third try succeeds, and the prompt has been shown exactly three times. A cancel at any point, including after an earlier wrong answer, ends immediately with no further message for the cancel itself. A mismatch on the last try still shows the message before returning false, so the user sees why it ended.

For the confirmation, I'll change the wording to "Your new password is set. You will need to enter it EXACTLY as you typed it next time you want to access the system." The caption becomes "Password Setup", and the information kind stays. Every test that expects the old text or the old caption needs updating, including the main form's password-setup test. The new password test should pin down the success on try three, the three failures and the cancel on try two. A form-level test driving the real dialog through wrong and right entries would confirm that `FormShow` uses the three-try path.